Moves on the board always glide into place, and players have no way to make them jump there instantly. An "Animate moves" option is wanted in the Options dialog. It should be remembered between sessions, because some players find the animation slow or distracting.

The dialog header holds a SoundEffects, a RecordsKeeper and the board commands. It holds nothing for user preferences that live outside the Game. The volume goes through game, but whether moves animate is not really a property of one game, so it belongs in a separate settings store. I'll add a SettingsFile member next to sound and records, with a const Settings() accessor so other code can read it without mutating it. OnInitDialog loads the settings and passes animateMoves to the board control. The option dialog's PresetFrom and ApplyTo then take the settings values alongside the game.

One edge case is a save that fails. The chosen value should still apply to the board until the game ends, so I apply it even when the change cannot be kept. The board control needs a SetAnimated flag that defaults to true, which keeps the current behaviour. Tests should pin down three things. The checkbox is preset from the stored value. Accepting the dialog updates both the stored value and the board. Cancelling leaves both untouched.